In the API-call benchmark, the order of calls inside each round is uneven. The forwarded call always runs between the other two. The direct call follows another direct call in every other round, because the cross-origin call opens one round and closes the next. That ordering can skew the forwarded-versus-direct comparison. Each of the two compared sides should come first in half the rounds and never run right after itself. The header comment should state this.

Right now each round of the loop in main alternates on i % 2. Odd rounds run direct, forwarded, cross-origin. Even rounds run cross-origin, forwarded, direct. Put the rounds end to end and the cross-origin call at the end of an odd round sits next to the one that opens the following even round. The forwarded call is always in the middle. The direct call at the end of an even round is followed by the direct call that opens the next odd round, so it follows itself every other round. The comment claims "neither always follows the other", but with this order any warm-up or connection-reuse effect falls unevenly on the two sides we actually compare.

The fix keeps the alternation only for the forwarded/direct pair: direct then forwarded on odd rounds, forwarded then direct on even rounds. The cross-origin call moves out of both branches so it closes every round. Between rounds a cross-origin call always separates the pair, so no side follows itself, and each comes first in half the rounds. I considered shuffling all three, but the cross-origin number is only printed apart and not compared, so pinning it last is simpler and keeps the order deterministic. The warm-up calls before the loop stay as they are. I'll rewrite the loop comment to explain the old flaw and add "the two sides in either order by turns" to the file's header description of test 2. Nothing else should need to change. There's no automated test here; the check is reading the sequence for two consecutive rounds.